The main window stalls at startup when the macro library holds thousands of macro files. The library should load without holding the window up. Reading a profile from the mouse must still match its macros against the complete library, and its buttons must still name the right library macros.

Today the library loads in one go during the dialog's init, so by the time GetProfile runs, DecodeProfile can assume every macro is known. Once that load moves off the window's startup path, that assumption breaks. DecodeProfile matches the mouse's macros with the library by name and resolves the names its buttons refer to. If the library is only partly loaded, it could treat a known macro as new or leave a button pointing at nothing.

So in GetProfile I wait for the load to finish. I place the wait after ReadProfileBytes, because the EEPROM read is slow and the load can overlap it; blocking before the read would waste that overlap. The wait sits right before DecodeProfile. Other readers of the library, such as key writing, export and import, and the key page's "no macro yet" check, need the same wait in their own files. A test should show that a profile read while the load is still running decodes against the full library.